The operation log silently drops entries it cannot write. When the log file cannot be opened, or the disk fills while a line is being written, OperationLog::Append returns without any sign. A partly written line can also stay in the file and run into the next entry. The operator should be told when an entry is not recorded: which log file it was, the system's reason, and the exact text that was lost. The log should never keep a torn fragment of an entry.

Today Append builds the entry from the shown number, the workstation time and the text. It opens the log in ReadWrite|Append mode and writes the Windows-1251 bytes with a plain write. If the file already ends partway through a line, it puts a CRLF in front first. If the open fails it simply returns, and it never checks the result of write. Because QFile buffers, a full disk may not show up until close, and by then nobody looks. A partial write leaves half a line behind. EndsInsideLine would then add a CRLF before the next entry, so that fragment stays as a stray line.

I'll move the write into a local helper that opens the file Unbuffered, so failures are reported at the write itself. The helper notes the file size before writing and sends all the bytes with WriteAll from station/file_writes.h, which the other save paths now share. On failure it records errorString and resizes the file back to the noted size, so no torn entry is left. It returns an empty string on success, otherwise the reason. Append then throws OperationLogError with the native path, the reason and the unwritten entry. Callers of Append probably need a look, because until now it never threw. The save-as-whole-file helpers from the same header don't fit here, since the log grows in place.

Tests should cover three cases. An unopenable path must throw with the path and entry in the message. A file ending without a newline must still get its separating CRLF. After a simulated short write, the file must be truncated back to its earlier size.